Our test helper that swaps out an imported function for a test can only patch the test executable's own import table. It also cannot hand the replacement the real function it displaced. The planned failure-sweep tests refuse memory, posts, timers and events partway through a box's life. They need calls made from another loaded module (the external under test) intercepted, and most calls passed through to the real function. Extend the helper so both are possible.

Right now ImportPatch's constructor always walks the import table of GetModuleHandleW(nullptr), meaning the test executable. It finds the slot whose DLL name matches case-insensitively (_stricmp) and whose function name matches exactly. It records slot_ and original_ and writes the replacement into the slot. The failure sweep needs to fail allocations and other system calls made by code that probably lives in a separately loaded module, and that code's calls go through its own import table, so patching the executable never catches them. I'll add an optional HMODULE parameter that defaults to GetModuleHandleW(nullptr), so existing callers keep their behaviour. I prefer that to a second class or an overload, because the import-walking logic is identical whatever the module.

A sweep replacement has to fail only on a chosen call and forward all the others. Calling the function by name from the test would itself go through the executable's table, and maybe through a patched slot. So I'll expose original(), the value the slot held before patching, for the replacement to call on. When ok() is false, nothing was captured, so original() stays at whatever original_ defaults to; a replacement must not rely on it then. The header comment has to say "that module" in place of "the executable", and mention allocation failures as a use. A test should check that a patch on a non-default module intercepts that module's calls, forwards through original(), and restores the slot on destruction.